The stopping file wrappers used in interruption tests only cover creating, writing and closing. The block-file interfaces now also size, truncate and delete files, probably for the index engine's rollback journal. Tests need those calls to work and to be interruptible like writes.

Today StoppingBlockFile forwards WriteAt to the real file after calling stop_.Before(), and forwards Close straight through. StoppingBlockFiles hands out wrapped files from Create. The BlockFile and BlockFileSystem interfaces probably now declare Size, Truncate, Length, Remove and Exists, since callers elsewhere can switch the journal off through SetJournal. Without overrides these wrappers either fail to build or quietly miss those calls, so a test cannot stop the run partway through journal work.

I forward every new call to the inner file or to real_. Only the calls that change disk state, Truncate and Remove, go through stop_.Before() first, the same way WriteAt does. Size, Length and Exists just read, so they pass straight through and do not use up stop points. A test should stop at each point in turn, including a truncate or a remove during a journaled update, and then check that reopening the files gives back either the old consistent state or the new one.